Choosing a custom skin picture from a file stalls the whole window. A large camera photo can take seconds to read and decode, and setSkin does all of that on the window thread, so the board freezes and stops playing clips until the picture is ready. Loading a file should no longer block the window. The current skin should stay visible until the new one is ready. A later choice made meanwhile should win. Callers such as the skin menu need a way to know when the file's skin has actually been applied.

Today setSkin handles a file in line. It calls readImageFile, then decodePicture, works out averageColour, and sets pendingSkin_, all on the caller's thread. A missing or undecodable file falls back to the button face colour. The cost is the decode of a big JPEG, and nothing can happen on that thread while it runs. Built-in skins come as in-memory bytes and are already cached through lastDecoded, so they are not the problem.

My plan is for the engine header to hold a PictureLoader (from skin/PictureLoader.h) as loader_. A file name goes to loadSkinFile, which does the read, decode, average and preparation on a worker. The result is applied back on the window thread by the message loop. I'm not reusing the synchronous path on a thread of my own, because the picture must be applied on the window's thread. Every setSkin call first cancels any load in flight, so a later choice, even a plain image, supersedes the pending file. The destructor has to stop the loader before GDI+ goes away, so no worker is decoding and no picture outlives it. Once the picture is applied, the engine repaints through a shared repaintForSkin and then calls a new onSkinLoaded callback. The skin menu probably wires that to its strip refresh. skinLoading() reports loader_.busy(), which also covers a superseded load that has not yet been collected. Tests and the benchmark can then pump messages until it turns false.

Tests should pin down several things. After setSkin with a file, nothing changes until the loop runs; after that the background, mode and picture size are applied and the callback fires once. A choice made while a file is loading is the one that stays, and the callback does not fire. Missing, non-picture or oversized files fall back to the plain face.